The web demo page cannot return to its home view, and it has no general way to pass a key press through to the demo. The page's help has no list of the keys either. Users need a reset to home, key handling, and help that always matches what the keys actually do.

The Emscripten bindings for WebDemo currently expose scroll, focus, background, timing calls like now, advanceTo and paceAdvance, and message and script calls. The JavaScript side has no call that brings the view back home and none that hands a key press to the demo, so any keyboard handling would have to be rebuilt in page script. Putting the key meaning in C++ keeps one source of truth. I am binding home and keyAction as member functions on the class. I am binding keyTable as a free emscripten::function and not as a method, the same way drawnColour and profileLook are bound. That lets the page build its help text before it creates a demo instance, and it probably means keyTable is a static member.

The C++ side needs those three members on WebDemo with types that embind can marshal. The key table most likely comes back as a string or a val. The page script has to call keyAction from its key handler and render the result of keyTable. A test should check that every key in keyTable really triggers an action through keyAction, and that home restores the starting view after a scroll or focus.